The result code that names the failed phase is kept in process-wide mutable state. It has to be reset between runs and tests, and it can report a phase that does not match the error that actually arrived. The failure itself should carry its phase code to the driver. That way the code written to the result file always belongs to that failure, and the innermost failing phase wins.

Right now FailureCode falls back to GetResultCode(), which reads a global atomic. ResultCodeScope sets that atomic for the lifetime of a phase. When the phase throws, the destructor leaves the code in place, relying on std::uncaught_exceptions() to notice. This is fragile. Tests have to reset the global with ZRBK_SetResultCode(0). A stale code from an earlier phase or run can also leak into an unrelated error. The fix is to attach the code to the ZRSTD::Error as it propagates. Phases are now wrapped with InPhase or RethrowInPhase. These keep any code an inner phase already set, and convert non-Error exceptions so the code survives.

With the global gone, FailureCode must read err.ResultCode() instead. The disk-full and DB-failure mappings still take precedence. When ResultCode() is 0, the fallback still derives a code from the system or error code. Every phase that constructed a ResultCodeScope probably needs to move to InPhase. Tests should check e.ResultCode() on the caught error, including that the innermost phase's code is the one that survives.